The test helpers in this screen-comparison test use capitalised function names such as OnScreen and Differences. Most of the project's functions, and the sibling test files, are moving to lowerCamelCase. This file should follow the same convention so the helpers read consistently across the suite.

In an anonymous namespace, this test file defines two free helpers. OnScreen grabs the main window's backing store through its screen. Differences collects the pixels at which two images of the window differ, formatted as "x,y" strings, and reports the first few. The test ImmediatePaintLeavesThePixelsOfAFullRepaint uses both helpers. The names are capitalised, while calls like runCommand and displayText are already lowerCamelCase. The project is moving its free functions, methods and members to the lower style across several files. A sibling test file even has an identical OnScreen helper that is being renamed to onScreen in the same pass.

The right fix here is a plain rename to onScreen and differences, touching the definitions and every call site. Because both helpers live in an anonymous namespace, nothing outside this file can depend on them, so no other file needs to change. The names still look like identifiers from the gtest macros, such as TEST_F and EXPECT_EQ, and those stay as they are. Behaviour does not change at all. The existing test, still comparing an immediate paint with a full repaint, only needs to compile and pass as it did before.